The layout tests, and the helper source that drives the windows, build their QString literals with the `_qs` suffix. Recent Qt releases deprecate that suffix, so every use now produces a deprecation warning. With warnings treated as errors, or once Qt removes the old suffix, the test code will stop compiling.

I want these sources to use Qt's current, supported string-literal form instead. The tests must keep checking exactly the same names, texts and layout facts as before. The aim is to keep the test suite building cleanly on current and upcoming Qt versions without hiding real warnings.

Right now the test file writes every QString constant as `u"..."_qs`. That covers window names in the data tables, expected tab orders, the Japanese menu texts, object names passed to `findChild`, and the format strings used with `.arg` in failure messages. The `_qs` operator came in early in Qt 6 and has since been deprecated in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. So each literal compiles with a warning, and that is a lot of warnings in one file. The driver source that reports input events and opens windows in turn has the same pattern, with `_qs` in its `say(...)` messages and `findChild` lookups.

The fix is mechanical. I add a `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so `_s` is visible everywhere in the file. Then I replace each `_qs` with `_s`.

There are other options. I could use `QStringLiteral(...)`, or `QString::fromUtf8`, or wrap things in `QLatin1String` as the driver already does for one comparison. All of them are wordier, and some change the type or the encoding path. `_s` has the same meaning as `_qs`: a QString built from a UTF-16 literal at compile time. So no test expectation moves. Putting the using-directive at file scope rather than inside each function is fine for a test translation unit, and it keeps the edit small.

A few places deserve a second look, even though I expect them to behave identically:
- The range-for over `u"-123456789"` iterates a QString of QChars, and that holds with either suffix.
- `u""_s` in the menu check must still yield an empty QString, so the "not plain" marker logic is unchanged.
- The Japanese menu strings such as `mnuExit=終了(&X)` are plain UTF-16 literals, so there is no encoding difference.
- The `.arg` chains on temporaries, as in `u"%1 is centred at %2,%3"_s.arg(...)`, work the same.

I also want to check that nothing else in these files defines its own `_s` operator that the using-directive could make ambiguous. I also need to confirm that the project's minimum Qt version is new enough to provide `Qt::StringLiterals`. That namespace arrived in a later Qt 6 release than `_qs`, so the build configuration probably needs a look.

Both files need the same treatment: the layout test and the driver that uses `say(...)`, `aimAtLine` and `openWindowsInTurn`. Other test or application sources probably still use `_qs` too, and a project-wide search for the old suffix would catch them. Without it the warnings would only partly go away.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing tests pin that down: `clientAreas`, `controls`, `tabOrder`, `menus` and `noTextRendersAsEmptyBoxes` all compare against these literals, so a mistaken replacement would show up as a failing comparison or a failed `findChild` lookup. Beyond running them, I want to build with deprecation warnings enabled, ideally as errors, to confirm that no `_qs` use remains.